Saving a host setup file writes record 3 with whatever height and width the window has at that moment. When the window is maximised or minimised, that size can be larger than the screen or smaller than the smallest usable window. Opening the file then corrects it, so the file on disk disagrees with what actually gets applied. Saved sizes should obey the same screen and minimum-size bounds that opening already enforces.

Right now ApplyWindowPlacement does the clamping inline. It sets the state if it is 0..2, caps height and width at the screen area whenever the screen reports a positive size, then raises each to at least SmallestWindowHeight and SmallestWindowWidth, so the minimum wins on a screen smaller than it. The record-3 savers in HostSetupRecords apply none of this and simply write Height() and Width(). A maximised or minimised window's size comes from its state and can fall outside both bounds, so it gets written out unchanged.

I'll move the clamp into a const member, WindowSizeWithinBounds, which returns a small height/width struct. ApplyWindowPlacement and both savers will call it, so the two paths cannot drift apart. A test should pin that a saved size above the screen comes back as the screen size and one below the minimum comes back as the minimum. It should also cover a screen smaller than the minimum, where the minimum still wins. FormResize should still fire only when state or size actually changes. I'll also update the SmallestWindow comment to say it concerns the client area, frame included in the outer size.